The cut-off-request test carries its own plumbing for the loading overlay. It has a helper that walks the top-level widgets to find the overlay dialog. It also runs a one-millisecond timer that forces every fade animation on that dialog to its end, so the modal loop returns without waiting. Other tests that drive the same overlay probably need exactly this, and copies tend to drift apart. I want this test to use one shared way of finding the overlay and finishing its fades, with the same behaviour as now, so every overlay-driving test stays consistent.

Today the test file defines a free function, overlay(), that looks through QApplication::topLevelWidgets() and returns the first LoadDisplayDlg it finds, or nullptr. The fixture has a QTimer member, fadeFinisher. In initTestCase it gets a 1 ms interval and a timeout handler that finds every QPropertyAnimation under the shown overlay and sets each one's current time to its duration. Because the timer fires from inside the overlay's modal loop, the fades end at once. connectAndReadOut then waits with QTRY_VERIFY until overlay()->isHidden().

None of this is specific to cut-off requests. Any test that connects and triggers a read-out shows the same dialog and needs the same trick. So I'm moving it into a shared test header, loadingoverlay.h, sitting beside helpers like linkidle.h and msgboxanswer.h. From that header the test uses a loadingOverlay() lookup and an OverlayFadeFinisher type that owns the timer and its handler. I could have kept a small local wrapper around a shared function, but a member object that wires itself up keeps initTestCase down to applying the theme and checking the temporary directory. That is the point of the change.

With the lookup and the fade-finishing gone from this file, it no longer needs the includes for the dialog header or QPropertyAnimation. I still need to check two things in the shared helper. First, that its fade finisher is started and stopped where this fixture expects, since I'm not touching the fixture's start and stop calls. Second, that loadingOverlay() copes with the window not existing yet, the way the old helper returned nullptr.

The test keeps its behaviour. After the USB link button is clicked, the scene label must read the Rock scene text and the overlay must end up hidden. The recall, store and delete cut-off cases must keep passing with no timing changes. If a fade were left unfinished, the modal loop would stall and the QTRY checks would time out. That makes the existing assertions enough to catch a helper that fails to finish the fades.